The main window forgets everything between runs. Each start opens on the pictures folder with no mark loaded, and the placement window is not where it was left. Undo Insert throws away every stamp at once instead of the last one. Nothing on screen shows the picture's size, how many stamps it has, or whether they are saved. The file list skips common formats such as PNG, TIFF and WebP, and it does not sort numbered camera files the way people count them. Transparency and high bit depth are lost when a picture is saved.

Wanted:
- the session is remembered between runs;
- stamps are taken back one at a time, with an honest "unsaved" state;
- a status bar shows these facts;
- clicking the thumbnail moves the view to that spot;
- the file list is broader and in natural order;
- saved pictures keep what they had.

Today `MainWindow` keeps two pictures. `Image1` is the one read from the selected file. `shownImage` is the shown file as read, which Undo Insert restores. Stamps are tracked only as a list of rectangles, `stampedAreas`, plus a `stampsUnsaved` bool that Insert sets. So undo can only go all the way back to the original. The bool also cannot answer what happens after taking back some stamps: is the picture now equal to what was last saved? The thumbnail is a `QLabel` with scaled contents, so it can show the picture but cannot react to a click. The start folder is the pictures location, falling back to home. Nothing is read from or written to settings.

For undo I want a stack. Each step holds the rectangle it stamped and the pixels it covered, so Undo Insert pops one step and puts those pixels back. Insert already knows the covered area, so I pass an out image to `InsertMarkAtPlacement` to receive the pixels. The save state becomes an optional count: the number of stamps the last save held. It is 0 after Show. It is reset to none when the user takes stamps back below that count and then stamps again, because the saved file then matches no reachable state. "Unsaved" is derived rather than stored: there are steps, and their count differs from the saved count. With zero steps the picture is the file as read, so nothing is lost. The rectangles that saving needs for a block-preserving JPEG come from the steps, not from a second list that could drift out of step.

Settings are handed to the constructor as a `QSettings` reference instead of being created inside. A test can then give it a scratch ini file. Through it the window remembers:
- its geometry, maximised over a designed-size normal window on a first start;
- the last folder browsed, while it still exists;
- the folder of the last mark file;
- the mark itself, reloaded once the window is shown, with any failure reported in the status bar;
- where the placement window sat beside this window.

A move event is needed so the placement offset stays current.

The status bar gets four permanent labels: file name, pixel size, stamp count and "unsaved". The initial resize must add the status bar's height so the designed client area keeps its size. One place should refresh the status bar, the title and the overview whenever the picture, its stamps or its saved state change. The thumbnail becomes an overview widget that asks for a centre point, and the window scrolls so that pixel sits mid-viewport as far as the bars allow. The placement host's geometry call is renamed to say plainly that it returns the viewport in screen coordinates. `CaptureBackground` loses its warn-if-outside flag, and its callers still need a look. Transparency and deep channels are kept beside `Image1` and the shown picture, because the stamping path probably works on plain opaque pixels and saving must put them back.

The file list covers more extensions. It is sorted by a natural compare: runs of digits by their value ignoring leading zeros, and the rest case-insensitively. A plain comparison breaks ties so the order is stable. A small helper prefixes error messages with the file name unless the message already contains it.

Tests should pin down several behaviours:
- the natural compare: IMG_2 before img_3 before IMG_10, and equal values with different zero padding;
- the file listing and its order;
- the helper not repeating a name already in the message;
- the unsaved logic: undo back exactly to the saved count reads as saved, undo below it and stamp again reads as unsaved even at the same count;
- settings round-tripping through an ini file.